The platform layer cannot hold disk room for a file without writing the bytes, and it cannot remove an empty folder. Both are needed so a report's final write survives logs filling the disk, and so a run's leftover folders get cleaned up.

Today the platform test for the log folder checks platProgramBeside. It then cleans up by removing logs/a.log and deleting the folder through std::filesystem directly, because the layer has no way to remove a directory. I am adding platReserveFile and platRemoveDirectory to the header and to each backend. On POSIX, the reserve uses posix_fallocate, and on Windows it uses SetEndOfFile, which takes the space without writing each byte. The fake writes zeros but keeps them out of its disk count. When the room cannot be had, the file is removed. A size of zero or less gives an empty file. Directory removal must fail on a non-empty folder rather than recurse.

The test should pin down four things. A reserve of 5000 bytes yields a file of exactly that size. A reserve under a missing parent returns 0. Removing "logs" while a.log is still inside returns 0. Once the file is gone, the same call returns 1, which also replaces the old direct std::filesystem cleanup.